When a caller waits for the peer of a connected TCP socket to close, and that socket still holds bytes the caller has not read, the wait ends at once with nothing reported. Callers that loop on this wait therefore spin instead of sleeping until the peer closes or the limit passes. Unread data should neither count as a close nor cut the wait short: the wait should run to its limit. The tests should also move off raw 32-bit addresses and POSIX socket constants, so the socket layer's own address and socket-kind types are what they exercise.

The test file builds its loopback address as a raw integer from ParseIPv4. Other socket tests pass SOCK_STREAM and SOCK_DGRAM straight to Socket::Create. The peer-close tests only check two cases: an idle connection reports no close within the limit, and a real close is seen within 3000ms. Nothing covers a connection that has unread data. My guess is that the peer-close wait sleeps on readability and then checks whether the readiness means end-of-stream. When it finds real data, it returns "nothing seen" at once instead of waiting again. Because the data stays unread, every later call wakes the same way, and the caller spins. I still need to confirm this in the wait code.

The fix belongs in that wait. If it wakes and finds pending bytes but no close, it should keep waiting for the remaining time, so a close or the limit ends it. It should not report the data as a close, because that would tell callers the peer is gone while the connection is alive. A readiness flag that only means "peer hung up" would be tidier, but it is probably platform-specific. Moving to portable socket kinds and address types suggests a non-POSIX build is planned, so I will keep the behaviour in the wait loop itself.

The new test connects a pair and sends "1024" from the client. It waits until the server side is readable, then asks WaitOne for kPeerClosed with a 300ms limit. It expects no bits back and at least 250ms elapsed. Alongside this, kLoopback becomes the library's loopback address constant. The byte-order test compares the parsed address's network-order value against HostToNetwork32 and NetworkToHost32. The kLoopbackAddress == kLoopback check goes, because kLoopback is now defined as that constant. Other test files switch to the typed address and to kStreamSocket/kDatagramSocket. The signal-interruption tests move into their own POSIX-only file.